The mode banner at the top right of the main window does not reliably show the picture for the current mode. If the mode is switched before the window has finished initialising, or while the banner is hidden or has no size yet, nothing is drawn. The banner can then stay blank or out of date until something else triggers a redraw. Between redraws, the label also stretches whatever picture it last held. The banner should always show the current mode's picture at its current size, right after a mode switch and after any resize, with no dependence on call order.

Today `m_modePicture` is a plain QLabel with scaled contents. `ShowModePicture()` renders `CPictures::ModePicture(m_mode, size)` into it, and it is called from the three panel-switching functions and from `LayoutClient`. It returns early when `m_initialised` is false, when the label is hidden, when its size is empty, or when mode and size match the cached `m_pictureMode` and `m_pictureSize`. A mode change that lands in one of those windows is simply dropped. Nothing stores it for later, so correctness depends on a later `LayoutClient` happening to run. Meanwhile `setScaledContents` stretches a pixmap drawn for the old size.

One option is to add more call sites, such as a show or resize hook, plus more cache bookkeeping. That keeps the fragile push model, where the dialog must guess every moment the picture might be stale. I would rather have a small banner widget that owns the mode. The dialog tells it the mode with `SetMode`, and the widget draws the picture for its own size whenever it paints. Hiding, zero size and early initialisation then stop mattering: the widget paints only when visible, and always at its real geometry. `ShowModePicture`, `m_pictureMode` and `m_pictureSize` become unnecessary. `LayoutClient` only sets geometry and visibility, and the narrow-window rule of `kMinModePictureWidth` stays as it is.

Other places change with this. The header forward-declares the new class, and `m_modePicture` takes its type. `CreateFrame` constructs the banner on `m_client` and registers it under `IDC_MODE_PICTURE` in place of `MakeLabel`. The widget probably still needs a cache of its own so it does not re-render on every paint. I should also check whether any code relies on the control being a QLabel.

The test helper can no longer read a label pixmap. It should grab the widget and compare it with an image filled with the palette's window colour and overlaid with `ModePicture` at the banner's size. It should also check that `Mode()` equals `CurrentMode()`. The key assertion comes right after `ShowPracticePanel(true)`, before any resize, because that is exactly the case the old code could miss.